The custom block's tests check only part of how its equations connect it to the reaction models. Today only the molar-weight equation (EQ_Eqn2) is pinned down. The connections it shares with the rate block are not checked: catalyst density and bed voidage when a solid catalyst is present, temperature, pressure, the phase holdup, the phase fractions and the phase density. A regression in any of these would pass unnoticed. I want each of these equations' tokens written out and checked for the custom block.

Right now the custom block tests build a Block with default settings. For EQ_Eqn2 they confirm that the molar weights link IRXNCFGMODEL(1).MWS to the block's MWS. Nothing looks at the other equations that join the block to IRXNMODEL and IRXNCFGMODEL. The catalyst equations only exist when SOLIDCATALYSTPRESENT is "Yes". The state, holdup, fraction and density links exist for every custom block. So a test with the plain settings would never reach EQ_Eqn3 or EQ_Eqn4.

I will build one block with IRXNMODEL set to VEXRXNMODEL, IRXNCFGMODEL set to VEXRXNCFGMODEL and a solid catalyst present. I first assert that it builds, and print the errors if it does not. Then I check a table of equation names against the expected token lines. A table keeps seven equations readable, and the failure message names the equation that broke. I compare against reactiontests::Line rather than Names vectors because a line of tokens is shorter to write. Most rows use op:20, an equality between the model variable and the block variable, for example IRXNMODEL.Z("Vapor", "A") against Z("A") and IRXNMODEL.RHO("Vapor") against RHO. The holdup row is different. It is op:19 with real:-1.0 on IRXNMODEL.HOLDUP("Vapor"), so it sets a value instead of linking two variables, and the test should capture that form exactly.

EQ_Eqn8 and EQ_Eqn9 are probably different in kind, so I leave them out rather than guess their tokens. The plug-flow tests should gain a matching check for the per-point connections, with the point index in the variable names.